The search tests have grown repetitive. Every test, or the quiet-input setup, has to remember to make standard input an empty open pipe first, or a search could read the runner's input or take a closed input for "quit". Also, the helpers that print a stored table entry as "move bound score" exist only in the quiescence test, so the search tests check table slots field by field instead. Tidy this up so the tests stay short and cannot forget the input setup.

Right now the shared search test header has an `InitOnce()` that uses a function-local static lambda to open a pipe and dup2 its read end onto STDIN_FILENO. `SearchCurrent` calls it, and so do the quiescence `Prepare`, the search `SearchNode` and the table-cutoff test. Any new test that skips the call is exposed to the search's input poll. The movegen helpers header already sets up move tables at load time with an inline const bool, `TablesReady`, so I'll follow that pattern: an inline const bool `InputQuiet`, initialised from the same lambda. It then runs once per program, before any test, and no caller has to remember anything. The value now also records whether dup2 worked (`>= 0`), not just pipe. The explicit calls in the other files go away.

I'm also moving `Entry` and `Stored` into this header. `Stored` probes the table for `Position.PositionKey` and `Position.SideToMove` and returns "nothing" when there is no entry. With that shared, the mate/stalemate search test becomes a small case table comparing `Stored()` against `Entry(marker, BoundExact, score)`. It needs `Text`, which comes from the movegen helpers. The tests should still show that mate at ply 5 stores `MarkerCheckmated` with an exact bound and score 5 - ScoreMate, and that stalemate stores `MarkerStalemate` with score 0.